While a window shows a file, the shell checks that window's page process twice a second, even when the process has done nothing at all. For a page that just sits open, that is wasted wakeups. The shell should check less often while no page process has used any processor time, and look again within a second of one starting to run.

Today page_watch_interval maps the busiest page's activity to a single wait. That is kPageWatchFast while loading, kPageWatchShown while a file is shown, and kPageWatchIdle when every page is idle. The timer applies that wait on every look, save while a growing page keeps the looks at kPageWatchFast. A process can only grow by running, so a shown page whose process has used no CPU ticks since the previous look cannot have crossed its bound. Looking at it every 500 ms is pointless. I'll replace the single wait with a PagePace that holds two waits, every and still. The timer switches to still when the look reports that no process ran and nothing was worth telling. kPageWatchStill is one second, so a process that wakes is caught within the second it may stay past its bound.

Loading stays fast either way, because what it waits for may arrive at once. Idle keeps its single wait. The look_at_pages side needs per-pid tick tracking: pruned to live pids, with a missing sample or a first sighting counting as "ran". It also needs a three-way result instead of a bool. Any new plan resets still_. Tests should pin loading.still == every, shown.still > every and ≤ 1 s, and idle.still == every.